Today the generator's learned data, its settings and its status text belong to the settings window. The main window, the undo history and the command-line tools cannot reach them without that window. They should belong to the main window, beside the document, so they outlive the dialog and can be shared.

Right now GeneratorSettingsWindow owns a MapGenerator, a MapGenerationEngine built on it, and GeneratorSettings. It also creates a LearnedStateOfWindow that captures and restores the learned data and the Lstatus label text for the undo history. So the window holds the state, the status text lives only in a QLabel, and the command-line Learn and GenerateInto build their own bare generator and settings. The host interface gives the window its parent widget, the project and the ui, but nothing of the generator. I want the window to ask its owner instead, so I add generatorSession() and generationEngine() to the host, next to project(). The main window keeps the session ahead of the document, so the document is destroyed first and the session outlives it, and it keeps the engine for the life of the program.

The window then holds references. The ui's status callback writes to the session. Lstatus is filled from Status() and updated through WhenStatusChanges, rather than the label being the only store. HasData and LearnedState leave the window; the undo capture probably moves with the session, and that still needs checking. The CLI uses a session too, so both paths go through the same type. A test should pin down two things: a status set while the dialog is closed shows up when it reopens, and learned squares survive the dialog being destroyed.